The vacation page's hint on the statutory minimum vacation only looks at the period currently shown in the fields. Once several employment periods have been added and summed, the hint still compares the law's minimum against the single shown entitlement, not the sum, so it can claim "more than calculated" or stay silent wrongly. Added periods should be judged as one employment from the earliest hiring to the latest end, against their sum, and the hint should name that span. The page should also warn when the entered period crosses a year end, and both hints should appear in printed and copied content.

Today p_Mindesturlaub calls calc::statutoryMinimumVacation with the shown start date, the end date, the strict IstTage value and the Schwerb checkbox. It then builds its text from that result and m_anspruch. m_periods, the list of added periods, plays no part. showSum sets m_summe but never refreshes the hint. So once periods are added, the hint describes only whatever is in the fields, and compares it with the wrong figure. That is the cause. The fix is not a new formula; it is feeding the right periods and the right total into the comparison.

I want one path for both cases instead of a separate branch for added periods. So I read every period, the shown one included, the same way: through ContentItems and the item names the page already writes (dtp_U_Start, dtp_U_beschaeftigt_bis, le_U_IstTage_MA, cb_U_Schwerb). A small periodOf helper turns a ContentItems list into a calc::VacationPeriod. It returns nothing when either date is missing or invalid, so a broken stored period is skipped rather than poisoning the result. With no added periods I wrap shownPeriod() in a one-element list. The calc side then needs a function taking a vector of periods, calc::statutoryMinimum. How it merges periods, from earliest hiring to latest end, still needs a look on that side. The comparison figure is m_summe when periods are added and m_anspruch otherwise.

The hint should also say which span it speaks of. I take the minimum eingestellt and maximum beschaeftigtBis over the parsed periods and format both as dd.MM.yyyy. I splice " der addierten Zeiträume (… bis …)" in before the first colon of the calc text. That relies on statutoryVacationText putting a colon in its text, which I should confirm. If it has none, indexOf gives -1 and the insertion would go somewhere unintended. If every period fails to parse, the optional is empty, the label is cleared and the span code never runs, so periods.front() is safe. The colour test on "mehr als berechnet" keeps working because the splice happens before the colon, not at the end.

showSum must call p_Mindesturlaub whenever m_periods is not empty, so the hint follows the sum as periods are added or removed. With one period the existing call sites already cover it. One thing to check: when the last added period is removed, the hint probably needs a refresh back to the single-period reading, and this path does not trigger one.

For the year end I add a second navy, word-wrapped label below the minimum hint, in grid row 6 spanning five columns. The row stretch moves from 6 to 7. p_Jahreswechsel fills it from calc::yearEndText on the shown dates. I call it from p_Monat_berechnen, which already runs whenever the dates change. content() gains the new label in its hints, so print and clipboard carry it too. Unlike the minimum hint, this label gets no reserved minimum height; layout movement when it appears is acceptable below the last row.

Tests should pin down four things. With no added periods, the minimum hint reads exactly as before. With two added periods, it names the earliest start and latest end in dd.MM.yyyy and judges against the sum. It updates after a period is added. A period with an invalid date is ignored. For the year end, the hint appears in content().hints for a period crossing a year and stays empty otherwise, whatever the exact wording yearEndText produces.